The serial port interface has two gaps. A caller cannot take a bounded number of waiting characters without changing the port's ReadLength setting. A failed send is also silent today, because writing to a closed port or failing to queue bytes tells the caller nothing. Both needs should be met so that callers can read in controlled chunks and react when a write fails.

Right now the abstract port offers Read, which honours ReadLength (with 0 meaning everything waiting), and Write, which returns void. A caller that wants only a few characters has to change ReadLength, read, and put it back. That is clumsy and it shifts shared state. Write gives no signal at all. I'm adding a pure virtual ReadAtMost(std::size_t max) that ignores ReadLength and never waits. That needs <cstddef>. I considered an optional length argument on Read, but a separately named method keeps Read's contract unchanged. I'm also making Write return bool. The failure reason goes through the existing TakeLinkError rather than a new error channel.

Every concrete port implementation and every mock has to add ReadAtMost and change Write's signature, and call sites that now ignore the result probably need a look. I still need to decide how max of 0 behaves, probably returning empty. Tests should pin several things: ReadAtMost returns at most max characters whatever ReadLength is, and leaves the rest waiting; it returns empty when nothing is waiting; and Write on a closed port returns false and leaves an error for TakeLinkError.